When an employee's stored name is very long, such as a pasted paragraph, opening that employee's holiday manager page or contract manager page stretches the window. The title in the app bar asks for enough width to show the whole name. The pages should keep their window's width and show the name cut short with an ellipsis. The full name should still be available in the tooltip and to accessibility tools, so nothing is lost.

Today AppBar builds its title as a plain QLabel. The label uses plain-text format, its accessible name is set to the title, and it sits in the row with stretch 1. A QLabel's size hint covers its whole text, so a 300-character name pushes up the minimum size hint of AppBar and of every page that holds one, and the layout widens the window. Fixing only the holiday and contract pages would miss other screens that use AppBar with stored names. I will fix it once in AppBar and switch m_title to an ElidedLabel. That label keeps the full text, elides what it displays to fit the width it is given, and sets the tooltip and accessible name to the full text. It has to report a small minimum width so the layout can shrink it.

setTitle then calls setFullText. title() must return fullText() and not text(), because text() becomes the elided display string and callers expect the real title back. The header only needs the forward declaration and the type of m_title changed. I add a test in the holidays test file. It builds both pages for an employee whose name is 300 'W's, resizes each to 1000×700, and shows it. It then checks three things: the minimum size hint stays at or under 1000, the width stays exactly 1000, and the title label whose full text starts with the name is elided and ends in "…". The tooltip and accessible name must both equal the full text.